Rendering a file with tavro-render at many channels is slower than it should be. At 16 channels with a 4096-tap filter, a large share of the time goes to routing input channels to outputs in `CFilteringEngine::MixChannels`, not to the filtering itself. That step should cost little, and its output must stay exactly the same for every routing mask.

Right now `MixChannels` zeroes the output and then, for each output channel with a non-zero mask, walks every frame. For each frame it tests every input bit up to `routable` (at most 32) and adds the inputs whose bits are set. The mask is the same for every frame, yet it is decoded again for every sample. With 16 channels that is 16 bit tests per output sample, even when only one or two sources are routed. I will decode each mask once per output channel into a small array of source indices, lowest bit first, using `__builtin_ctz`. The frame loop then adds only those sources. Bits at or above `routable` are masked off first, as the old `j < routable` bound did. An output with no routed source is skipped and keeps the zeros from the memset.

The result must stay bit-identical. The sources are added in the same ascending order, and the sum starts from 0.0f, which is what the zeroed output held before, so the float rounding does not change. `__builtin_ctz` only builds on GCC and Clang, so I still need to check which compilers the project supports. A test should compare against a naive bit-test reference, covering masks with bits above `inputChannels`, empty masks, full 32-bit masks, and a non-zero `firstFrame`.